A sensor plugged in after the device table was first opened is never found. Today cyusb_open reuses an open table as it is, so a later connect to that sensor fails. It stays invisible until the whole library is closed and reopened, and the failure does not even say why. What is wanted: when nobody is using the table's devices, opening or connecting should see what is on the bus now. A table still in use should be left alone. A connect that finds no sensor at the requested index should say so, giving the index and how many were found.

Right now cyusb_open returns early whenever t.open is set, handing back the current generation and the count of opened devices. Past that early return, it reads the list, calls libusb_init, stores the VPD list and calls enumerateAndOpen. The libusb context made at that point only learns of later devices through hot-plug events, and nothing here handles those. So a sensor attached afterwards is not present in t.opened, and cyusb_take_handle for its index fails. Even the enumeration in cyusb_count_present probably runs against that old context.

Rebuilding on every call is not an option, because a reference holding the table may still be using its handles. So the rule becomes this: reuse the table only when it is open and t.holds is non-empty. Otherwise, closeLocked it and start fresh. For cyusb_open this means closing before the list is read again. I also want a separate cyusb_refresh for the connect path. It keeps the VPD list read earlier, so the file is not read again and the opening message is not printed again. It still replaces the context, since a new context is the only way to see the current bus without writing hot-plug code. I copy t.vpd before closeLocked, because closeLocked may clear it. The libusb_init failure handling and the open/vpd/generation/enumerate tail are now shared, so I move them into two small helpers.

Elsewhere, DeviceLink::connect should go through a path that refreshes when this link already holds the open table. initLibusb keeps its old behaviour. When take_handle fails, connect prints the index along with lastOpenResult_. The header comment for cyusb_open needs updating to describe the new rule.

Tests should pin down three things. A held table is returned unchanged with the same count. An unheld open table is re-enumerated and gets a new generation, assuming closeLocked bumps it, which still needs checking. And a failure in libusb_init during refresh returns cyusbUsbInitFailed, with the table left closed.